The loop-back rule in the grid view's cursor timer is written inline and has no test. When a loop is on and a selection is active, a tick that finds the play position at the loop end or less than 100 ms past it should jump back. A tick that first sees the position later than that should not. Row lookup at row boundaries is also untested. Both rules need to be pinned down so they stay correct when the view code changes.

Right now CGridView::OnTimer decides whether to seek back to m_loopStart with a condition written in place. The condition is: the loop is on, m_selectionMode is set, p is at least m_loopEnd, and p minus m_loopEnd is under 100. Tests can't reach it without driving a running view and a timer, which is slow and depends on timing. I'll move the condition into a small inline pure function, LoopJumpDue, in the header that already holds RowHoldingTime. OnTimer then calls it, passing m_selectionMode as a bool. Its behaviour stays the same, so the other views that may share this rule can probably reuse it, but that still needs a check.

The unit test should cover the exact edges. The loop end itself jumps. 50 and 99 ms past the end jump. 100 ms past does not, and one millisecond before the end does not. If either the loop flag or the selection flag is off, nothing happens. In the same file I'll also test RowHoldingTime on rows from MakeRows(14000, 6000, 7, 0.1, …). Time 0 is in row 0 with start 0. A boundary such as 6000 belongs to the earlier row, and 6001 moves to row 1 with start 6000. 14000 is in row 2. Times past the end, or negative, return -1.